When the structure learner builds networks, every group count it needs goes through an SQL query text ("select count, fields from table where … group by fields"), even when the database already holds its own in-memory coded copy of the table. On large, dense tables this makes learning slow. The learner should be able to get these grouped counts straight from the database's coded copy wherever the back end has one. The answers must be exactly what the query text would return: the same groups, in the same order, with the same counts. Where the copy cannot reproduce the answer, the learner should fall back to the query text.

Today the Database interface offers query text and an in-memory counting switch (SetInMemoryCounting / InMemoryCounting), but nothing that hands the engines grouped counts directly. So the learner formats a group-by query, the column store parses and binds it, and the result comes back as a block of Values. The learner then has to code that block again through CodeRows. For the thousands of small counts a learning run asks for, the binding and the recoding probably cost more than the counting does. I want an interface where the filter, the count expression and the field list are bound once, and then any few of those fields can be counted over and over.

I'm adding a GroupCounter, obtained from Database::GroupCounts for a table, a count expression (Count(*) or Sum(field)), a where clause and a list of field names. It returns codes (indexes into Values(f)) rather than cells, so the learner can map those codes once per field to its own indexes. The default returns nullptr and never raises, so a bad name still shows up through the query text's own error. I'm keeping the interface per filter rather than adding a single one-shot call because the learner reuses the same filter for the whole table, the hold-out set and each class value.

Count has three outcomes. Declined covers a Null sum or a sum the copy cannot add in SQLite's order. Stale covers a table changed since the counter was made, after which the counter declines everything. In both cases the caller goes back to the query text. Groups must come first-field-most-significant, in the query's order, with at most maxGroups of them. The column store needs Prepare/Count/Shown to back this, plus the learner's cache. Tests should compare direct counts against the query-text results cell by cell: orders, counts, Null sums, filters, a table changed after Prepare, and a maxGroups overflow.